After the spectral preview starts, its level bar stays greyed out, so the tracks it should adjust cannot be tuned. Exporting a PVC curve also calls the curve's file writer with a different flag from the one export needs, so the saved file probably differs from what is expected. The preview should leave the bar usable, export should write correctly, and the import "no points" message should behave like the editor's other messages.</reasoning_effort>

In OfflineEditor::preview I enable kSpectralLevelBar and then call showPane for the spectral algorithm. Showing that pane disables the level bar, so my earlier enable is undone and the bar stays dead for the whole preview. Reordering the calls is enough: show the pane first, then enable the bar and kCreatePvc. I'll leave a short comment so nobody moves the enable back above showPane. I'd rather not change showPane itself, because other callers probably rely on it resetting the bar when no preview tracks exist. A test should show the spectral pane through preview and check that the level bar ends up enabled.

In importCurve, the "No PVC points could be read" path sets the text of kMessageArea and shows it by hand, duplicating a showMessage helper that lives in another source file. I want one shared showMessage that both files can reach, which lets kMessageArea go from this file. The helper's declaration has to be visible here, and I still need to confirm that the curve stays unchanged on that path, since it returns true before curveFilePath_ is assigned. In exportCurve, effect_.curve().writeFile(path.data(), true) uses the wrong second argument for an export. I'll pass false, then check the signature of writeFile to confirm what the flag does. A test should write a curve, read it back, and compare the points.